Spawning a reader thread can go wrong after the start itself. The spawn code reads the thread record afterwards to learn whether the thread started. A short-lived reader can finish and have its record removed first, so that read touches freed memory. The spawn result must come reliably from the start itself.

Today wq_spawn_reader reserves a slot in g_readers and calls wq_ManagedThread::start. It then judges success by reading t->thread_id against INVALID_TID. The record is spawned detached, and join_all can remove it as soon as its thread has ended. A reader that runs quickly may therefore leave the caller holding a dangling pointer when it checks thread_id. Checking t for null beforehand does not help. The fix is for start to report the outcome at the only moment the record is known to be alive. The comments say the list stays locked from linking until the thread id is stored. So start can write the result into a caller-supplied bool before it returns.

I give start an optional bool *started that defaults to nullptr, so other callers probably keep compiling unchanged. Those other callers may also read thread_id afterwards, and that still needs a look. Here I never touch the returned pointer. Only a successful start returns true. On failure the existing path keeps undoing the g_readers increment. The header comment should warn that the record can vanish once the thread ends. A test should spawn a reader that returns at once, with join_all running alongside, and still see true. A forced spawn failure should leave the reader count where it was.